The wave exports currently mix two concerns. CSV and WaveJSON output are plain data, but they share a translation unit and header with picture export, which draws through QPainter, QImage and QSvgGenerator. As a result, the command-line model runner, which calls the exports, depends on the painting stack even when no picture is requested. I want the runner and the data exports usable without any painting code. Pictures should be produced only where the caller provides them, and a clear message should appear when pictures cannot be made in that mode. Each export should return its error with its result, not through an out-parameter.

Right now every export in this file follows the same pattern. It calls `refuseEmpty` to reject a run that made no step, builds a byte array, and passes it to `save`, which writes through `QSaveFile` and commits. Each one returns bool and fills a `QString *error`. `ExportPicture` works the same way, but it is the only one that needs TracePainter, `QSvgGenerator`, `QImage` and `QPainter`. It picks SVG or PNG from the file suffix. If `image.save` into the buffer fails, it reports the same "Ошибка записи" message that a failed commit would. The header includes TracePainter.h and defines `PictureWidth`, so anything that includes it is tied to the drawing code.

The trouble is in the runner. `writeExports` builds `TraceView::wholeRun` and calls `ExportPicture` directly. Any build of the run code therefore pulls in painting, even though `main` already creates an `OffscreenGui` only when `wantsPictures()` is true. The dependency should follow that decision. It should not be fixed at link time.

I could keep one file and hide the picture part behind a build switch, but that splits the code along configuration lines and is easy to break. Instead, I move picture export into its own unit and have `RunModel` take a picture-writer callable. `main` passes a lambda that calls `ExportPicture` with the whole-run view. A caller that passes no writer gets a refusal for each png or svg file it asked for: "рисунки в этом режиме не выводятся". The other exports are still written and the exit status still reports the failure. To avoid duplicating `refuseEmpty` and `save` in the new unit, I fold them into one shared, public helper. It checks for an empty run, calls a render function returning `std::optional<QByteArray>` (nullopt means rendering failed), and writes atomically. CSV and WaveJSON become anonymous-namespace text builders wrapped by that helper. The bool-plus-pointer convention becomes `std::expected<void, QString>`, which fits how `LoadSharedModel` already reports errors in the runner.

Ordering matters for the edge cases. The empty-run check has to come before `render` is called, so no painting happens for an empty recording. A render failure has to come before the file is opened, so nothing is created in that case. The PNG path can fail in `image.save`; the SVG path cannot, so it simply returns its bytes. Because `QSaveFile` is committed only at the end, a failed commit leaves any existing file untouched. The header comment should say that a file is written "whole or not at all". The messages stay word for word the same as today: not written, cannot create, write error.

Callers need updating. `frmWave::Export` now includes the picture header and takes its text from `written.error()`. `writeExports` skips empty file names before calling anything. `main` includes the picture header and supplies the lambda. `PictureWidth` and the picture declaration probably move into the new header, and the build files need the new source added. It is probably worth checking whether any other users of `ExportPicture` or the old signatures exist.

For tests, I want these behaviours pinned down:
- An empty recording yields the "не сделал ни одного шага" error and creates no file.
- CSV and WaveJSON output is byte-identical to before.
- A render function returning nullopt produces the write-failed message and leaves no file behind.
- A failed commit does not disturb an existing file.
- `RunModel` with no picture writer reports the png and svg refusals, still writes the CSV, and returns `ExitFileError`.